A picture that is larger than the image reader's default allocation limit stops drawing once its decoded image is dropped. The image can't be decoded again from its stored PNG bytes, so the picture disappears. Pictures the program itself creates or stores, such as grabbed selections, should always decode again at full size.

GraphicsPixmap keeps its PNG bytes in m_imageData and, when it needs one, decodes m_cachedPixmap from them. It does this in draw(), and pixmap() decodes a fresh copy when the cache is empty. dropCachedPixmaps() empties that cache. QImageReader refuses images above its allocation limit, which is 128 MB by default. A 6000 by 6000 picture at 4 bytes a pixel is over that, so loadFromData fails and the picture comes back null.

I don't want to disable the limit. I'll raise it only as far as the largest picture the editor makes: GraphicsEdit::maxGrabPixels at up to 8 bytes a pixel. It only ever goes up, never down. This goes in a shared allowPictureMemory() that runs before every decode. DlgPropPixmap also decodes the file it loads, so it needs the same call. In the test I'll build a 6000 by 6000 GraphicsPixmap, drop its cache, and check that pixmap() still returns 6000 by 6000.